When idlewatch reaches its idle limit and standard error is a pipe whose reader stays open but has stopped reading, the "MAX IDLE TIME REACHED" message blocks forever. The application is never interrupted and idlewatch never exits. Such a stalled reader should be treated like a vanished reader or a full device: the message may be lost, but the run must still end normally. The test helper also needs a way to set up this situation.

The test helper can already make descriptor 2 a pipe with no reader, via stderr-no-reader, or open a path such as /dev/full. In idlewatch, shield_from_stderr_faults probably covers SIGPIPE and failed writes. A full pipe whose reader is still open is a different case. The write blocks, so the fprintf of the idle message never returns, and kill and exit are never reached. The fix in idlewatch is to arm alarm with a short bound before the write and unblock SIGALRM. The timer's handler has no SA_RESTART, so the signal breaks the blocked write with EINTR. I prefer this to making stderr non-blocking, because O_NONBLOCK sits on the shared open file description and would also change what the application sees.

For the test, I am adding a stderr-stalled action to the helper. It creates a pipe and keeps the read end open, in this process and in whatever it execs. It switches the write end to non-blocking and writes 4096-byte chunks until they fail. Then it writes single bytes until those fail too, so the pipe is completely full even if its free space is not a multiple of the chunk size. It then restores the original flags, so later writes block, and installs the write end as stderr. The new test case, "idle stop, reader stalled", should pin down exit status 0 and the application having been stopped.